Running the client's result command with --csv or --plot still prints every point of every fetched result to the terminal. For a 640-point profile this buries the checksum and "wrote N points" lines and is noise the user didn't want, since the points already go into the file. When a file is requested, the terminal should show only the counters and the write confirmation. There should still be a way to get the points on screen as well. JSON output should keep its points unless --summary is given, because scripts read them. The help text should state this behaviour.

Today runResultWith sets withPoints to true whenever --summary is not set. It does not matter whether --csv or --plot is also given, so writing a file always means a full dump of the points as well. The --summary switch goes too far in the other direction, because it collapses each result to one line. I want a middle default. A file destination should absorb the points, and the terminal should keep the per-result counters. For JSON, the points are part of the structured record a script parses. Silently dropping them there because a file was also written would break the consumer. So JSON keeps them unless --summary is given.

I'll compute toFile from whether csv or plot is set. Then withPoints is true if the new --points option is given, or if the output is JSON or there is no file, and --summary is absent. --points wins even over --summary in that expression. Since the usage string shows "--summary | --points" as alternatives, that's an acceptable tie-break and not worth a separate error. I could have reused --summary's inverse or made --csv imply --summary. But that would lose the counters and give the user no way to get the points back, so a separate opt-in is clearer. The usage line, the command description and the option's help text all need updating to explain this.

The test against the headless emulator should run "result --csv" and check two things. The output should go straight from "checksum ok" to "wrote 2 points to", and a point value such as -35.0000 should be absent. The CSV should still round-trip to the same profile as before. The existing JSON assertions, which expect "points" in the record, pin down that JSON output is unaffected.